When CUPTI refuses PC sampling or SASS metrics for lack of privileges, the session quietly carries on without it. Nothing tells the user, and the "shutdown" line does not say which engine actually ran. This should be said once on standard error, even with debug output off, and the shutdown record should name the engine that was left in effect.

Runtime today keeps profiling_engine, which is the engine the session asked for. Nothing records that CUPTI later refused a part of that engine. "shutdown" therefore can only repeat what "job_start" named, even when the pair PcSamplingWithSass has lost SASS and only PC sampling ran. I want Runtime to keep the engine as it stood at job_start, plus a small record of which parts were refused since then. Shutdown can then work out the engine left: losing both parts leaves None, losing one part of the pair leaves the other part, and losing the only part of a single engine leaves None. A refusal can come from whatever thread makes the CUPTI call, so the record is a std::atomic<uint8_t> holding two bit constants. Rewriting profiling_engine in place would be racy, and it would also lose what job_start named.

Reporting the refusal itself goes through a helper that says it once per part per session. The test should run each case in a child process. For every refused entry point it should check that exactly one line reaches standard error, and that the shutdown line names the engine left ("nvidia.none" when none is left), or carries no profiling_engine when nothing was refused.